The web console fuzz harness only exercises a server with no password. Nothing checks that a password-protected console turns away every request that tries to run an action. I want the fuzzer to also drive a guarded server with the same random input. It should confirm that the reply status is one the guarded console can give and that no action ever runs without a session.

Today the harness splits the target at the query mark and builds an unguarded `remote::WebServer` from three JSON/text callbacks plus `Send`. It checks that the status falls in {200, 400, 403, 404, 405, 415, 421, 422}. That covers parsing and routing, but never the password path. A random request could reach an action on a guarded console and we would not notice. I pull path and query out once so both servers get identical input. I then build a second server with a password checker that accepts only "pw". I wrap `Send` in a callback that sets a flag, which lets me assert `!acted` directly rather than guess it from the status. A fuzzer can supply "pw" as Basic credentials, so the claim I test is that the password alone only reads and an action needs a session token it cannot guess.

The login limiter is time-based. I pin `limits.logins.clockMs` to zero so runs stay deterministic. The guarded status set differs: it adds 401, 429 and 500 and drops 422. That probably matches how that path answers, but I should check it against the server code so valid replies are not flagged. Each fuzz input builds a fresh server, so limiter state does not carry across inputs.